Facts about each language, such as its raw name, display name, the mise tool spec it installs and any first command mise must run, are scattered today. They sit in switch statements, in the fix table's package and language fields, and in hard-coded MiseLanguage presets. Adding or changing a language means editing several places that can drift apart. I want one place per language to hold these facts and every consumer to read from it.

Right now SetupFixKind carries a `language` optional and a `viaMise` flag. SetupFixKind::installing walks kKinds to find the row for a language. It picks the first match, but prefers one whose viaMise matches. For the mise fixes, `package` holds the tool spec ("node@lts", "ruby@latest", "rust"). SetupRemediationRunner::installMiseLanguage then matches that string back against ToolInstaller's node/ruby/rust presets, so the spec lives in two places. It quietly falls back to node on a mismatch. The header also pulls in TOVRLanguage only for those fields.

I'm moving the per-language facts into a language-row table, with the fix kind referenced from the language rather than the other way round. SetupFixKind loses `language`, `viaMise` and `installing`, and the mise rows keep only the "mise:" prefix as id. packageName() stops being an inline read of `package`. It becomes out-of-line so that for Runs::miseTool it can look up the language installed through that kind and return its toolSpec. I'm updating the id and package comments to match.

Callers of `installing` need a look, since they now have to ask the language table. The runner should pass the kind, not a string, and complete with -1 when no language names that kind, rather than defaulting to node. Tests should pin packageName() for each mise kind, Ruby's ruby.compile=false first command, and the no-language case.